A small hostile TIFF can still make the structure reader work far out of proportion to its size. A chain of IFDs that all name the same array of SubIFD offsets hands on every link again and again, so the work grows as the square of the file's size. The total-entries cap is also a fixed 2^25 whatever the file's size. Every total the reader handles (IFDs, entries and links) should be bounded linearly by the file's size, with a margin no real file reaches. The manual page and tests should state and pin those bounds.

Today the reader follows every first, next and child offset it meets and reports each one through OnLink. Offsets already read come back as NamedTwice and cost no further IFD read, but they still cost a classification and a visitor call. Nothing bounds the number of links in all. A chain of IFDs that each name the same 1,024-entry SubIFD array produces 1,024 links per IFD, so a file that is mostly that chain does quadratic work. Entries are bounded only by entryBudget_, fixed at kMaxEntriesInAll. Overlapping IFDs can therefore make a file of a few megabytes read 2^25 entries. childBudget_ is sized from the file through ReadBudget::ForFile, but it is independent of any link count.

I'll introduce per-file bounds computed once from the size. Entries get min(kMaxEntriesInAll, size / 4 + 2^16), and links get size / 2 + 2^16. A real file holds at most about size / 12 entries and size / 4 + 1 offsets, so each bound leaves a margin of 2 or more, and the constant keeps tiny files workable. The reader carries entriesLeft_ and linksLeft_. Each Follow, while links are left, classifies and then spends one link. Once linksLeft_ is zero the outcome is Capped without classification, and nothing more is read. I'll size childBudget_ from the link bound times layout_.nextSize, so bytes of child offsets read from value areas track the offsets that can still be handed on. When the budget runs out mid-IFD, the child loop skips the remaining children after one capped link. Each unfinished IFD then reports one capped child and one capped next link, and that has to go into the OnLink comment. Setting a count of 16 MiB-style hard caps per size instead would still let small files do heavy work.

While touching this, I'll fold onWay_ into read_. Classify currently probes two hash sets per link. With the on-way flag in the top bit of the slot, a single MarkOf probe answers Absent, Read or OnWay. Offsets are below the file size, so below 2^63, and the bit is free. Erase becomes LeaveWay, which keeps the offset but drops the mark. The main chain never unwinds, so its offsets stay marked to the end and need not be pushed onto way_. Only child chains are recorded for unwinding, which probably spares way_ from growing with a long main chain. LeaveChain still unwinds down to chain.wayMark.

ReadIfd currently reads the count field and then, separately, the next field. Since the quadratic pattern is dominated by tiny IFDs, I'll read count plus next in one call, clamped to the bytes left in the file. If the count is 0 and the whole head arrived, next comes from it. Otherwise the old path runs. A short read below countSize still returns the bare IFD. A zero-count IFD whose next field is cut off falls to the old branch, where the remaining-bytes check fails and it stays truncated as before.

Beyond this file, the header comments for Capped, Ifd::entries and the visitor contract need to name the new bounds. The manual page must give the formulas, and OffsetSet's interface changes as described. kMaxIfds remains a fixed cap, since it governs set memory.

Two tests should pin this down. For entries, a handful of overlapping BigTIFF IFDs of 2^16 entries each must stop exactly at the size-derived bound, inside the IFD that reaches it, with the last link Capped. For links, a chain sharing one 1,024-offset SubIFD array must end at the link bound with exactly one capped child and one capped next for the IFD in progress. The tests' helper formulas should restate the manual's numbers, so neither can drift alone.